Several things in the contest session go wrong today. A sub-tour that has fallen due lives only in memory, so a restart loses it. At start-up the sub-tour clock looks back to the log file's modification time, which an edit or a copy moves. When the state file is lost or damaged, the session falls back to a default band instead of continuing where the log left off.

Editing a logged call or band never marks a contact as a repeat, or clears an existing mark, and a logged time can be overwritten with text that is not a time. In the call field, text with no letter is not refused, and a call with no digit goes in without a second look.

The wanted outcome:
- A due sub-tour survives a restart.
- The clock looks back only to the last contact or the last change of a due sub-tour.
- A lost or damaged state resumes on the last contact's band and mode, and the operator is told.
- Edits keep repeat marks, points and counters right, and a time that is no time is refused.
- A call with no letter is refused with a warning shown in red, and a call with no digit needs a second Enter.

At start-up, `start` picks the band and mode from the state only when a state file is found, and otherwise selects band 0. It then resumes the sub-tour clock from the log file's modification time whenever there are logged rows. `offerSubTour` sets `m_subTourPending` in memory and writes nothing, so a crash or an ordinary restart forgets that a sub-tour was due. Because a file's time changes with any copy or edit, a restart can also wrongly find a sub-tour due, or miss one. I want the pending flag and the last check kept on disk, in a small file written by `writeSubTourState`. `offerSubTour` writes it inside `run`, so that a full disk reports the fault but the sub-tour still begins. `applySubTourSteps` writes it again after the cfg file, so that a crash between the two writes only offers the same start again. `resumeSubTours` then takes the later of the stored check and the last stamped contact. If the file is damaged, the operator is told to start the sub-tour again with Alt+T.

For the start band I move the logic into `selectStartBand`. The state's band-mode word is trusted only when the state was found and the log read cleanly. Otherwise, if there was a state or there are rows, `lastLoggedBandMode` walks back to the last row whose band-mode cell parses. The band and mode chosen are appended to any existing notice, or given a notice of their own, and an empty log gets 160 SSB. `m_bandChanged` stays false for a found state and becomes true for a fresh one, so a fresh log numbers its first band change 1.

Repeats after edits are the larger piece. `moveEditedBand` only moved one row's counter, but changing a call or band can turn any later contact of the same sub-tour into a repeat, or free one. Patching the neighbours of the edited row would be fragile, so `markRepeats` recomputes every mark with `scoring::repeatedContacts`. It uses `subTourOf` for each row: the stamp when there is one, otherwise the known sub-tour starts. Each row whose mark flips is rescored, and its band counter moves. `skipRow` lets the edited row's own counter be handled by `remarkEditedRow`. `countersFollow` is true at start-up only when the counters were just rebuilt from the log; the rebuild's exact behaviour still needs a look. A time cell that does not parse is put back to `before` by `refuseUnreadableTime`.

In `enterCall`, text without any letter is refused, with a reason in the new `warning` field. A call without a digit is remembered in `m_digitlessAsked` and accepted only on a second Enter. `scanCalls` clears that memory whenever the typed text changes, so a changed call is asked about again. The received field is pre-filled from a base file entry, otherwise from the remembered exchange with its serial dropped.

Tests should pin down the following:
- A due sub-tour survives a restart and starts when the next contact is entered.
- Touching the log file does not make a sub-tour due.
- A damaged sub-tour file yields the notice.
- A lost state resumes on the last contact's band, with the notice.
- Editing a call into a duplicate marks the later contact, zeroes its points and lowers its band counter, and editing it back reverses all three.
- A garbage time restores the old cell.
- Digit-less calls need two Enters, and any edit in between resets that.
- Letter-less text is refused with a warning.